The chat screen has several separate ways of checking, after an await, whether it is still shown and still showing the same chat. Most coroutines use a private guard class from its own header. The forward actions use a second guard from another header. The mute and chat-info coroutines and a deferred timer callback hand-roll the check from a switch counter. These copies can drift apart, and code outside the screen cannot take the check. I want one check shared by all of these callers, with the same meaning everywhere, so that a late answer after a chat switch or hide is reliably dropped.

Today ChatScreen keeps a plain quint64 m_switches that showChat increments. Most coroutines build a private ChatGuard from chat_screen_guard.h, and ForwardActions builds a MessageActionsGuard from message_actions_guard.h. _toggleMute and _openChatInfo each capture a QPointer and a copy of m_switches in a lambda that tests self, isShown() and the counter. The single-shot timer in showChat repeats the same test inline. That makes four spellings of one rule. The header comment on the private section still describes the guard, but ForwardActions cannot reach a private nested class, which is probably why it has a guard of its own.

My plan is to make m_switches a RequestGeneration and call next() in showChat in place of the increment. ChatScreen gets a public chatGuard() that returns StillShown::watching(this, m_switches), using the shared type from widgets/still_shown.h. Every caller then writes "const StillShown shown = chatGuard();" and tests it as a bool after each await. ForwardActions uses m_screen->chatGuard(). The timer lambda captures the guard by value. I am choosing this over making ChatGuard public because a widget-level type can serve other screens too, and it keeps the liveness and generation logic in one place. It also lets me delete the lambda copies that captured self by reference.

Edge cases. The guard has to stay false once the screen is destroyed, not only once it is hidden or switched. The lambda versions checked self first, and ForwardActions still checks self separately. I still need to confirm that StillShown watches a QPointer or an equivalent. The guard is taken at a specific point: in _syncNewMessages after the early isShown() return, and in _showMentionPicker only after the group lookup. Those points must stay where they are, because a guard taken later would accept a switch that happened earlier. The includes of both old guard headers go away, and the headers themselves should probably be deleted once nothing else uses them.

A test should show a chat and start a load, then switch chats before the answer arrives. It should assert that the answer changes nothing. It should cover the same case with a hide, and with the deferred markRead timer. It should also check that a forward begun before a switch does not report into the new chat.